Saving the finished picture and its palette takes the whole session object, so the step depends on everything the session holds. It should receive only the machine, files, display, run parameters, buffers and report it actually uses. That makes its dependencies explicit and lets it be tested without building a full session.

Today SaveResult takes a ui::Session and reaches into it for several things. It reads OutputName and NoVga from session.state, and LastIndex from session.run. It uses ImageBuffer and PaletteBuffer, the machine's linear screen, and the files object. It appends to session.report.written. The secondary menu and run steps, and the palette preparation code, are being moved off Session onto narrower pieces: Display, Source, WorkDisk, RunParameters, PictureBuffers and RunReport. SaveResult should follow the same pattern, so I'll pass host::Machine, host::DosFiles, a const Display, a const RunParameters, PictureBuffers and RunReport, plus the existing ColourRun.

I'm splitting the session into these pieces instead of bundling them into a new aggregate, so each step's signature states exactly what it touches. Display and RunParameters are const because the step only reads them. PaletteBuffer is written into, so PictureBuffers stays mutable. The header drops ui/session.h and includes host/dos_files.h, host/machine.h, ui/records.h and ui/run_report.h. Callers still need updating to unpack their session. The report's written list becomes Written. A test should check that the BLD data comes from ImageBuffer when NoVga is set and from the screen otherwise. It should also check that one entry is added to Written, with the OutputName-based names and run.LastIndex.